What the switch sends (left button, space, enter and so on) is kept on the main window today. Every other test setting, such as the delay, the hold and the colours, lives in the assessment document. A test window therefore cannot learn this choice the way it learns the rest, and nothing hears when it changes. The choice should live with the other test settings in the document. Changing it should announce a settings change, so an open test window follows the new choice at once.

Right now this header declares Rgb, the colour constants, StimulusColour, SwitchTest, TypedField and RunErrors next to AssessmentDocument. The document has setters for the delay, the hold, the colours and full screen, and each one emits DocumentChange::settings, but it has nothing for what the switch sends. That choice sits on the main window and main() calls main_window().set_switch_sends. TestSettings holds only the two delays, named act_max_delay and rel_hold_time. It would be simpler to keep the choice on the window and add a signal there. But the delay and the hold already go through the document, and the seconds boxes should simply mirror whatever the document holds. So I am moving the choice into TestSettings as switch_sends, defaulting to left_button. I am also renaming the delays to max_delay_ms and max_hold_ms with 3000 defaults, and giving the struct defaulted equality.

TestSettings now needs switch_keys.h, and the small value types belong beside the assessment data. So Rgb, the colours and the enums move to that header, and RunErrors moves next to RunRecorder, leaving this header with just the document and DocumentChange. The new set_switch_sends works like the others: it emits only when the value actually differs, and I am updating the settings comment to mention it. main() and the test-window tests should now go through document(), and every reader of the old field names needs its name changed. Tests should check that set_switch_sends emits exactly one settings change, and that an open activation window's notice follows a new choice. They should also check that the seconds boxes and the document agree both ways without overwriting text still being typed.